When a project save fails partway through putting the new files in place, the session is rolled back but the user gets only the bare error. They cannot tell whether any file on disk holds the new contents. Worse, if some original could not be put back, that file still carries the session's own write. The next save then reports it as changed by another program. Saves should say whether nothing was saved or only part was, and should not later mistake the project's own writes for outside edits.

Today `commit` calls `batch.commit()`, and on a `vb::VbError` it calls `undo.restore()` and rethrows as is. The stamp slots only get updated on success. If the batch manages to put some files in place and then cannot put their originals back, those files hold the new bytes, yet the slots keep the old stamps. `noteChanged` compares the path's stamp against the recorded one, so the next save flags the file as changed elsewhere, even though we wrote it. To fix this I read `batch.written()` after the failure. For each slot whose entry is set, I store that stamp, which means the file still holds what we wrote. I then re-raise with the same error number, prefixing the description with "Saved only in part: " if any entry was set, else "Nothing was saved: ".

The batch probably needs a `written()` accessor, and it should be checked that the batch tries to put originals back when a step fails. The file header comment should say so. The copy path elsewhere has the same bare rethrow and should add "; nothing was copied". I'm also switching `noteChanged` to `vb::changedSince` and `QFileInfo::exists` instead of comparing stamps by hand, keeping the "(deleted)" suffix. Tests should force a failure mid-commit and check three things: the message prefix in both cases, that a file left holding the new bytes is not reported by `changedElsewhere` on the next save, and that the error number is kept.